Some builds flag the spots where a short string literal is prepended to a std::string with `+`. This happens in the cookie jar file tests and in a few other places. Probably it is a spurious overlap warning that breaks warnings-as-errors builds. The build should be clean again, and every string these spots produce must stay exactly the same.

In the cookie jar fixture, the flood handler builds each Set-Cookie name as "f" plus the answer number, an underscore and the index. The oversized-file test builds names as "c" plus the index plus 200 'n' characters. Both start with the literal-plus-string form of operator+. I suspect some compiler versions, under optimization, report a false overlap when they inline that overload and then copy into the new buffer. Only this leading literal-plus-string step seems affected. The later concatenations start from an existing std::string, so they can stay as they are.

The narrowest fix is to build a std::string from the literal first and call append with the number. That gives the same characters without using that overload. I would rather do that than suppress the warning, because suppressing it hides real problems elsewhere. The same pattern appears in the ini save-lock test keys and in the temporary-file prefix in temporaryOwner, so those should get the same treatment. Other occurrences across the project still need a search. The existing tests already fix the exact names, max-ages and prefixes. They should pass unchanged, which confirms the strings did not change.